The dark edit's frame is supposed to sit around the edit, but an edit can only paint inside its own area, so the frame is not reliably drawn around it. It should stay in step when the edit moves, hides or is destroyed. List-only combo boxes should reliably draw every item white on dark at one item height, while boxes that allow typing keep their normal look.

Today TEdit has a virtual PaintDarkFrame and a paintEvent override. Its comment promises a dark frame drawn around the edit. A QLineEdit paints only inside its own rectangle, though, so a frame that reaches outside it has to live on the parent. I will have the edit own a child widget of its parent that carries the frame, reaching 2 pixels beyond the edit on each side, and create it after the first paint. I hold it in a QPointer so that if the parent deletes it first I am not left with a dangling pointer. A destructor removes the frame so no stray border stays behind. An event override lets the frame follow the edit, probably on move, resize, show and hide. Painting onto the parent from inside the edit's paintEvent is not an option in Qt, and an event filter on the parent would spread the logic across widgets.

For TComboBox, ApplyDarkStyle should make a list-only box owner-drawn with a fixed item height, and leave boxes that allow typing alone. Applying it again to the same tree must change nothing more. I expose read-only accessors for the frame and the owner-drawn state so tests can check them. The tests should cover several things. After a paint, the frame exists as the parent's child, with the edit's geometry grown by 2 on each side. Hiding, moving and deleting the edit are reflected by the frame. Only list-only boxes become owner-drawn. The implementation file needs the matching changes.